The size-formatting tests are spread over two tests that are long lists of nearly identical calls, each repeated for both column widths. Several cases check behaviour that other cases already cover, so the file is harder to read and to extend. I want one compact test. It should still cover the byte range below 1024 with the thousands separator, the switch to each scaled unit, truncation rather than rounding, and the largest 64-bit value. A failure should still say which byte count and which width went wrong.

Right now `SmallCountsStayInBytes` and `ScaledUnitsTruncateAndSwitchAtPowersOfThousand` each loop over widths 16 and 26 under a `SCOPED_TRACE(width)`. Each has its own `EXPECT_EQ(FormatSize(...), In17(...))` line per value. The scaled cases in both tests are really one table of byte counts and expected texts, written out as separate statements. The last case, `std::numeric_limits<std::uint64_t>::max()`, compares against a hand-padded literal instead of going through `In17` like the rest.

I'll merge the two into one test with a local array of pairs, each a byte count and its scaled text, and loop over it inside the width loop. That keeps each boundary to a single line and makes new cases trivial to add. I prefer a plain array and a range-for over a parameterised test suite. The whole thing stays readable in one place, and the other test files touched alongside this are being tightened in the same direct style rather than gaining fixtures.

Because a table loop hides which row failed, each scaled expectation streams `bytes << " in " << width`. That replaces the scoped trace and names both the value and the width. The maximum value becomes `~std::uint64_t{0}`, expected as `In17("16383.9 Pb")`. That string is ten characters, so `In17` pads it with seven spaces, the same as the old literal. After this `<limits>` may no longer be needed here, and `std::pair` needs `<utility>`, so the includes need a look.

I am also trimming cases that add nothing. The scaled 1010 sits between 1000 and 1023, which already show the separator below the Kb switch. The 1'048'576 case is an exact power like 1024 and 5'368'709'120, which already show a clean ".0". The 1'000'000'000 case follows the same "0.9 of the next unit" pattern that 1'000'000 and 1'000'000'000'000 pin down. For the unscaled format I keep 0 and 1023 per width. 1023 already exercises the separator, so the 999 and 1000 byte checks repeat it. The standalone `FormatSize(0, 26, kBytes)` check is also covered by the loop. The standalone width-16 scaled zero check stays as the first line.

The edges still covered are these: 0; 999 and 1000 on either side of the separator; 1023 against 1024, where bytes turn into Kb; 999'999 giving "976.5 Kb" to prove truncation and not rounding; and 1'000'000 giving "0.9 Mb", showing that units switch at powers of a thousand while dividing by powers of 1024. The Tb and Pb thresholds stay, along with Pb as the top unit for 10^18 and for the maximum, where "16383.9 Pb" shows there is no overflow into a further unit.

The test should keep asserting that both widths give the same right-aligned 17-character field through `In17`. It should also keep the byte format's single space before "b" distinct from the scaled format's two. I'll run the suite and make sure the merged test reports the same results as the two it replaces for every case it keeps.